The rule for finding a question's picture is written out twice. The extractor and the summary each look in "IMG" and then fall back to RT_RCDATA. The storage-name switch also exists in two copies, one in the summary and one in the inspect command. Each copy can drift from the others. One shared lookup and one shared naming would keep the tools in agreement.

Right now the extractor's picture() and the summary's pictureText() each call store.find(KERBO_TYPE_IMG, id). When that returns no bytes or a zero size, they retry with KERBO_TYPE_RCDATA and note that the fallback was used. Only a resource with bytes counts as found. The flag matters: picture() uses it to skip the nibble-swap check for RT_RCDATA data. I'll put this lookup behind a findPicture(store, id, &rcdata) helper. Callers then only test r.bytes. That is safe only if the helper returns null bytes for an empty resource, so the helper has to keep the zero-size check.

The storage naming gets the same treatment. I'll keep one public resourceStorageName, declared in the summary header, and drop the private storageText and the inspect command's storageName. A test should cover four cases: an IMG hit, an RCDATA fallback with rcdata set, an empty IMG resource that falls through to RCDATA, and no picture at all.